The report table's display text for floating-point fields comes from a float formatter that lives in the meta layer, so report data depends on meta only to print numbers. Float cells should render through the shared platform number-text formatting used elsewhere, keeping output consistent across the application.

Right now Table::displayText switches on the variant's type. For Double and Float it calls formatFloat from meta/ValueText.h, which is the only reason this file includes that header. Bool, date and time cases format themselves directly. I want float output to go through the platform formatting layer instead, which means pgx::format::fileFloatText from platform/format/NumberText.h. That drops the meta dependency from report data. I'm not adding a local formatter because that would create a second copy of the rounding and precision rules.

I still need to confirm that fileFloatText gives the same text as formatFloat for ordinary values and for NaN, infinity, negative zero and very large or small magnitudes. Otherwise existing reports would shift. Both Float and Double still pass through toDouble. Any other callers of formatFloat need checking too. A test should pin the displayText output for a few representative doubles and for those edge values.